The panel now uses Qt Widgets for its tray icon menu and notices, so the app runs under a widgets-capable application object. This harness with FakeHub still starts a plain GUI application and should match, or widget code it reaches probably fails.

This entry point isolates the run in a temporary home and forces the software Quick backend and reduced motion. It then builds a QGuiApplication, turns off quit-on-last-window-closed, loads the symbol font and wires up a FakeHub. The main run function is moving to QApplication because the tray icon's menu and its notices are widgets. Any QWidget created under a bare QGuiApplication aborts, so if this harness drives the same code, it probably needs the same application type. Swapping the class and include is simpler than keeping widget paths out of the harness.

The quit-on-last-window-closed setting stays false, now set through QApplication. The build target for this file probably has to link Qt Widgets, which still needs a look. A test should pin down that the harness starts and runs the panel code under the software backend without aborting when a tray menu or notice is created.